Article extraction runs slowly on pages that are long but plain. Today the cleaned page always goes to the JavaScript extractor as a UTF-16 string, which costs two bytes for every character. On a mostly-English page that makes the extractor's parser and regular expressions scan twice as much memory as they need to. I want the page handed over in a form the engine can hold at one byte per character. The extracted article must come back exactly as before: accented letters, CJK text and emoji stay themselves, and text that only looks like a character reference stays as written.

Right now `extract_article` runs `html::clean_html(page)` and gives the result to `run_extractor`. There, `js_string` converts the page to a UTF-16 buffer and calls `JSStringCreateWithCharacters`, so the page always reaches the engine as two-byte characters. `JSStringCreateWithUTF8CString` can probably give a compact one-byte string instead, but only when the input is pure ASCII. It also takes a C string, so a NUL byte would cut the page short. Most real pages contain at least a few non-ASCII characters, such as a curly quote or a non-breaking space, so a plain switch to the UTF-8 path would seldom help.

My plan is to make the cleaned page ASCII on purpose. `clean_html` gets a mode, `Characters::kAsciiReferences`. In that mode the serialiser writes every non-ASCII code point as a hex reference like `&#xE9;`. The extractor's HTML parser decodes those references in text and attributes, so what Readability sees is unchanged. However, it keeps the references as written in the text it sends back. So after extraction I need a `restore_references` pass that turns them back into UTF-8. That pass is only sound because the serialiser escapes every `&` in the page's own text as `&amp;`. After that, a literal `&#x` in the output can only be one of our references. Only the extractor path asks for this mode; `clean_html`'s default stays UTF-8, so other callers are unaffected. Another option was to re-encode inside JavaScript, but going through the existing serialiser is simpler and keeps the whole mapping in C++.

On the JS side, `js_page_string` checks whether every byte is below 0x80 and non-zero, and takes the compact path only then. Anything else falls back to `js_string`. I don't want to rely on `clean_html` never emitting a NUL byte, so that check stays in. Because a C string is needed, `run_extractor` now takes `const std::string&` rather than a `string_view`. While I'm working here, `to_utf8` has its own hand-written UTF-8 encoder; I'll switch it to a shared `text::append_utf8` in the charset header, which the restore step can use too.

There are edge cases in `restore_references`. It should decode only references that our serialiser could have produced. That means hex digits of either case with a closing semicolon, a code point of at least 0x80 and at most 0x10FFFF, and no surrogates. It must leave alone `&#x41;`, decimal `&#233;`, `&#xE9` without a semicolon, `&#x;`, out-of-range values, and forms padded with leading zeros. A stray `&#x` followed by a real reference must still decode the second one. When extraction yields no content, the null result passes through unchanged.

For tests, a round trip where restoring the ASCII form gives exactly the UTF-8 form. Its input should mix attributes, astral characters, a real `&#x41;` and escaped lookalikes. A test of restore cases that covers the ones it must not touch. Finally, an end-to-end extraction test checks that the article text comes back with the real characters, keeps `&amp;#xE9;` as it was, and contains no leftover `&#x`.